The per-pixel filters are slow on large images. Today every pixel of every row costs a virtual call to the filter's rule, so the compiler cannot inline the rule or process several pixels per instruction. On images of many megapixels this makes simple rules, such as filling with a colour or turning a luminance into transparency, much slower than they need to be. I want these filters to run close to the speed of a hand-written loop. The output must be identical, including runs in place, and the progress reporting and edge-case behaviour must not change.

Right now PixelFilter::Execute walks the rectangle row by row. For each row it computes a 64-bit row start and then, for each x from area.left up to area.right, makes a virtual ProcessPixel call. Progress is reported per row. The per-pixel virtual dispatch is the cost. Because the rule sits behind a vtable, the loop body is opaque to the optimiser, so nothing gets inlined or vectorised. The rules themselves are tiny: colour comparisons and a fill.

My plan is to split the inner loop into a virtual ProcessRow(source, destination, count) that Execute calls once per row with a std::ptrdiff_t width. The base version keeps the old virtual-per-pixel loop, so any filter I leave untouched still works. A CRTP template PixelRule<Leaf> overrides ProcessRow as final and calls leaf.Leaf::ProcessPixel, a qualified, non-virtual call the compiler can inline. I could instead mark each ProcessPixel final and hope for devirtualisation, but that only helps when the compiler sees the concrete type, and inside Execute it never does. The leaves must make ProcessPixel public so the template can name it. I'll use extern template so each loop compiles once, in the filters' translation units with their optimisation flags.

Edge cases: the two row pointers either alias exactly (a run in place) or don't overlap, and the header comment must say so. The width fits ptrdiff_t only because the host keeps rectangles inside the image, and I'll document that. Execute obtains no storage. The host-colour filters become templates over their leaf and store the colour as a pixel word, so the compare and store become plain integer operations. A test should run the luminance rules over all 2^24 colours. It needs several alpha patterns, both separate and in-place images, and a row start offset so every alignment occurs. It should compare against the integer formula and check that the column outside the rectangle stays untouched.